When a log's name contains a right-to-left character, the HTML report can show the surrounding sentence in a scrambled order. A name such as a Hebrew or Arabic filename in a list item, a section heading or a table cell can pull the text after it into its own direction. Names now arrive in report text with marks around them. The HTML page should keep each name visually separate from the text around it, so a line reads the same whatever the name contains. No name marks should reach the reader, including the table's data-label attributes that narrow screens show.

Today the page's `escaped` helper only calls `xml_text`, and the log list and section headings escape `log.role + log.name` as one string. The browser's bidirectional algorithm therefore treats the name as part of the surrounding run. A strong right-to-left character in the name can reorder the colon, the ideal statement or the rest of the heading. Elsewhere, report text now carries names wrapped by `name_span`, and `render_names` splits text into plain parts and name parts. So plain escaping would also leak those marker code points into the page, both in cell text and in the `data-label` attribute built from column headings, which now contain `name_span(log.name)`.

I make `escaped` go through `render_names` and wrap each name part in `<bdi>`. That isolates it without guessing its direction and keeps the page free of explicit direction controls. Where I hold the name directly, as with `log.name` in the list item and the `<h2>`, I escape the role on its own and wrap the name with a small `isolated` helper. I don't prefix a marker and re-parse it. Markup cannot go inside an attribute, and escaped `<bdi>` would show as literal text. So `data-label` gets an `attribute_text` that renders names as their quoted text without marks, then escapes the whole result. This matches what the terminal writer does with its `plain`. The `id` attribute still uses `escaped`, so I need to check that `log.id` never carries name marks. If it did, `<bdi>` would land inside the attribute.

For edge cases, a start mark without an end is rendered as plain text by `render_names`, so nothing is dropped. `printable_sequence` now treats the format controls, including the marker code points, as controls, so a name cannot forge a mark or slip in its own override. Tests should pin down several things. A right-to-left name in the list and heading sits inside `<bdi>`. A marked name in a cell is wrapped the same way. `data-label` holds the quoted name with no `<bdi>` and no marker bytes. An unmatched marker passes through escaped.